Tests can watch and fail each launcher step of BridgeConnect, but the binding handle is still freed through a direct RpcBindingFree call. This happens both when a connect fails and in BridgeDisconnect. Binding release should go through the same replaceable platform, so tests can observe that every binding is freed on each path.

Today Connect already receives a LaunchPlatform, but the helper FreeBinding calls ::RpcBindingFree directly. Disconnect takes only the connection pointer and also frees through that helper. So when OpenBody fails during connect, and when a link is torn down, the release bypasses the platform. This release matters most where the close failed, and the comment says the binding is freed anyway so a dead server does not leak it. I want a test to watch exactly that, and it can't with a hard-wired system call. I'll add the platform to FreeBinding and to Disconnect rather than keeping a separate global hook, because Connect already threads the platform explicitly. BridgeDisconnect then passes SystemLaunchPlatform(), as BridgeConnect probably does.

LaunchPlatform needs a FreeBinding method, and its comment should mention bindings. The header comment should say the platform covers BridgeDisconnect too. Any test fakes deriving from LaunchPlatform probably need the new override. Tests should check three things. The binding is freed once through the platform when the open fails with a handled code. It is freed in the same way when it fails with a raised code. It is also freed on disconnect, including after a failed close, and the handle ends up null.